The log promises that `log()` never fails, but it can. The constructor starts its writer thread unconditionally, so if the process is out of threads, building the log throws and `OstrelLog::shared()` and `ostrelLog()` throw with it. `log()` can also throw when copying or queuing a line runs out of memory. Those are the moments when logging matters most. Logging should never throw. When no writer thread can be had, lines should still reach the file, `sync()` should still work, and normal background writing should resume once a thread can start.

Today the constructor of `OstrelLog` builds `state_->writer` with a plain `std::thread`, and the destructor joins it without checking. If `pthread_create` fails, `std::thread` throws `std::system_error` out of the constructor. Because the shared instance is built lazily, every `ostrelLog()` call then throws too. Inside `log()`, `std::string(message)` and the push onto the queue allocate, so an out-of-memory error escapes as well. That breaks the header's "never fails" claim, and callers that log from error paths are the least ready for an exception.

My plan is to make starting the writer something that can fail softly and be tried again. A `startWriterLocked()` runs under `lock`. It catches `std::system_error` from the thread constructor and returns false, and it records success in a `writerRunning` flag. The constructor calls it once. `log()` calls it again whenever the writer is not running yet, so the log recovers once threads free up. If `stopping` is set it must not start anything and just reports `writerRunning`, so the destructor cannot race a late start. The destructor then joins only when `writer.joinable()`.

Dropping lines while no writer exists would be simplest, but thread starvation is exactly the condition someone will want logged. Instead, `writeInCaller` writes the single entry synchronously through the existing `writeBatch`. It takes `droppedPending` so an earlier drop count still reaches the file. It bumps `enqueued` for a sequence number and afterwards raises `done` and notifies `written`, so `sync()` keeps working with no writer. This gives up "never blocks on I/O" in that one case, and the header comment needs to say so.

The file descriptor and `Stamp` used to be owned by the writer alone. Now the caller's thread may touch them, and a writer may start while another caller is still mid-write. So I add a `fileLock` around both the writer's `writeBatch` call in `run()` and the caller's write, and I update the "Writer-only" comment. Holding `lock` during file I/O would stall every logger, so the two locks stay separate, and the caller's path never holds both at once.

For exceptions, `log()` becomes a catch-all wrapper around a private `logOrThrow` that keeps the old body. `ostrelLog()` also catches, since `shared()` can still fail to construct for reasons other than threads, such as allocation. In both cases the line is silently dropped, which is all "never fails" can mean. The includes grow by `<algorithm>` for `std::max` on `done` and `<system_error>`.

A test should starve the process of threads, probably with the thread-starvation support the link tests are starting to use. Under starvation, it should check that constructing a log does not throw, that logged lines appear in the file, and that `sync()` returns. Once the limit is lifted, a further `log()` should start the writer and lines should keep arriving in order. Destroying a log that never got a writer must not crash. It is also worth checking that a drop count reported before starvation is still written out on the caller's path.